Reading the AES known-answer files fails outright when a record's KEY is not hex. This happens even for a record that would be skipped anyway because the cipher refuses its IV. A single unusable record should not stop the whole suite from loading.

The KEY should be decoded only once the cipher has accepted the record's IV. A record whose IV is refused is then skipped whatever its key holds, and a bad key fails only for a record that would really be bound. A malformed IV should still fail the read, and the documented throw conditions should say exactly this.

Today knownAnswers decodes both KEY and IV while it reads the files, and KnownAnswer carries the key as decoded bytes. bindKnownAnswer then tries the IV first and returns nothing if the cipher refuses it. After that it builds the key from the bytes and returns nothing if that is refused. Because the key is already decoded, a non-hex KEY makes the whole read throw Test::Crypto::HexDecodingError. That happens before any cipher has a chance to skip the record for its IV, so a record that would never have become a test takes the suite down with it.

I want the order of events to match the order of the skip decisions. The IV is checked first, so the key should be decoded only after the IV has been taken. My plan is to store the key as hex text in KnownAnswer, in a field named keyHex, the same way the input and answer already stay hex. bindKnownAnswer will call Test::Crypto::hexStringToBS on keyHex just before K::buildKey, after the IV block has returned early where it needs to.

I considered two alternatives. One is to catch the decoding error in the reader and skip the record there, but that would silently hide a bad key even on a record the cipher would actually use, and I want that case to keep failing loudly. The other is to decode the IV lazily as well. I am not doing that: the IV stays decoded at read time, so a malformed IV still fails knownAnswers. The key differs because a record refused for its IV never needs its key read.

Edge cases. An ECB record needs no IV, so its key is always decoded at bind time, and a bad key there throws from makeAESTests rather than from knownAnswers. A record with a refused IV and a garbage key yields no test and no error. A record whose key decodes but whose length K refuses still yields nothing, exactly as before. The error for a bad key therefore moves from read time to bind time, inside makeAESTests, and the error surfacing from makeAESTests is the same HexDecodingError type.

The doc comments have to follow. The KnownAnswer comment should explain why the key stays as text. The knownAnswers comment should say it throws only on a malformed IV. The bindKnownAnswer comment should mention the IV-first order and the throw on a bad key. The makeAESTests comment should list HexDecodingError for a bad IV, or for the KEY of a record whose IV K takes. Any other code that reads KnownAnswer::key probably needs to switch to keyHex; I'll grep for it.

For tests, I want knownAnswers to keep a record with KEY "g0" and expose keyHex as "g0", while still throwing on an odd-length IV. At the suite level, two cases should be pinned. First, a CBC record with a short IV and a non-hex key should be skipped, leaving only the valid vector as a unit test. Second, the same key with a full-length IV should make makeAESTests throw HexDecodingError.